When a connection has used data beyond its allowance, its displayed price can come out wrong. The pricing of connected seconds works on the connection's price as a whole, and the first seconds set that price outright. Any out-of-allowance data charge already folded in is then lost or mixed into the time pricing. The connection's price should always be the price of time plus the price of the bytes beyond the allowance.

Today `ConsommeDonnees` adds only the change in the out-of-allowance price to `m_e.PrixConnexion`: `prix - m_prixDonnees`, with `m_prixDonnees` remembering the total already added. The data charge therefore sits inside `PrixConnexion` between ticks. Later in `Tick`, the per-second pricing reads and updates that same field, and for the first seconds sets it whole. That wipes out the data part, while `m_prixDonnees` still holds the old total, so the next delta never restores it. Any time pricing that depends on the running price is also skewed by bytes that have nothing to do with time.

Patching the delta logic would not help, because the time pricing itself needs a field holding time alone. So on each connected tick, before the seconds are priced, I take `m_prixDonnees` out of `PrixConnexion`. Then `ConsommeDonnees` recomputes `m_prixDonnees` when there is an allowance and adds the whole amount back. It adds back even without `TailleDonnees`, where `m_prixDonnees` should stay zero, and the warnings still return early in that case. I still need to check that `ConsommeDonnees` runs on every path of `Tick` that does the subtraction, or the data price would drop out. I also need to check where `m_prixDonnees` is reset when a connection starts or the allowance renews. The header comment should say the price is added to the price of time. A test should cross the allowance, then hit the first-seconds pricing, and check that the price equals the time price plus `PrixHorsForfait`. A second check: with no allowance the price is unchanged.